Recording an export in the ledger takes two separate writes today: the row is inserted, and then its archive and notes are set in a later update. Each write pays its own sync, and a failure between the two leaves a row with no archive. Recording an entry should be a single atomic write that costs as little as possible, since every export pays for it.

Right now Append inserts the row in its own implicit transaction and returns the rowid. The caller only learns the id after that, names the kept copy after it, and then calls SetArchive, which runs a separate UPDATE. That is two commits. The file is in the default rollback-journal mode, so each commit costs several fsyncs. A crash or a busy error between the two steps leaves an entry whose archive is never filled in. Because the copy's name depends on the id, I can't simply fill in the archive before inserting. Instead, Append takes an optional callback. It runs inside a BEGIN IMMEDIATE transaction once the id is known, and it may set archive and notes. I only issue the UPDATE if they changed, then commit. On any exception I roll back, so the row does not survive. Append now takes a non-const entry and writes e.id back into it.

I'm also switching the writable connection to WAL with synchronous=FULL, so that a commit costs one sync of the log. Read-only opens skip the pragma. The header comment has to mention WAL mode, and SetArchive goes away. Its callers, probably the batch ledger recording, need to move to the callback, and that still needs a look. Tests should check three things. First, an entry whose callback sets archive and notes reads back with them. Second, a callback that throws leaves no row. Third, the returned id matches both e.id and the listed entry.